Case-insensitive path mapping keeps looking up entries even after a path component turns out to be missing, or after it reaches a file. Those lookups cannot find anything. Components below that point should keep their spelling with no further lookups. The tests should cover both situations.

Today `toHostPath` calls `matchEntry` for every component. `matchEntry` tries `lstat` on the exact spelling. If that fails, it opens the parent with `opendir` and scans it with `strcasecmp`, and it falls back to the given name when nothing matches or the folder won't open. Below a missing folder, or beneath a file such as data.bar, every later component still costs an `lstat` and an `opendir` attempt, though nothing can exist there. I plan to have `matchEntry` report whether the entry exists. Once a component is missing, `toHostPath` will append the remaining parts as written. An `lstat` failing with `ENOTDIR` will skip the scan. `makeFolders` also calls `matchEntry`, so it needs the new argument. It still tries `mkdir` on each component, so there it just ignores the flag.

The mapped result should be the same as the fallback already gave. So the tests pin the spelling, and the saved lookups stay unobserved. I'm adding two cases to `PathsIgnoreCaseAndRefuseDots`. In the first, "\program files\New\GAME\Data.Bar" maps to "/Program Files/New/GAME/Data.Bar". "New" probably doesn't exist in the fixture, unlike "New Folder", so the components after it keep their case. In the second, "\Program Files\game\DATA.BAR\Inner" maps to "/Program Files/Game/data.bar/Inner". Existing entries still take their on-disk spelling, and the name under a file stays as written.